Several test and source files don't match the project's formatting style. Some lines run past the column limit, include blocks are split into separate groups, and a few trailing comments are misaligned. In this key-table test, two lines run too long. The wanted outcome is for the code to reformat cleanly with no change in behaviour, so formatter runs and reviews show no noise.

In this test file two lines run past the column limit. The first is the initializer in BaseBlock, which builds the "码值数" DB line from code.size() + 1. The second is the one-line for loop inside the status lambda, which pushes the "$A<slot>;status=<i>" entries. Nothing is wrong with what they do; they simply don't match what the formatter produces for the configured width. Other files have the same kind of drift, such as long conditions, concatenations, split include groups and a misaligned comment. So this is one pass that brings everything into line.

I'm changing layout only. The BaseBlock string breaks before its last std::to_string, continuation lines are re-aligned under the "\tDB $" operand, and the loop body gets its own line. I'm not rewording or regrouping the expressions, because the expected lines these tests compare against must stay byte-for-byte the same. Every test should pass unchanged afterwards, and a fresh formatter run over the file should report no differences. That check is what keeps the style from drifting again.